Speech behaviour that only the Windows-only test program exercises needs coverage in the portable host speech tests, which run on every system. That covers spelling letters given in mixed case, delivering audio buffers that are always whole 16-bit samples, and applying the volume gain with true single-precision arithmetic so the results don't change with the build. Pause should also report failure when nothing is being spoken. The hang timeout should be one shared value rather than a constant copied into each file. Without this, moving tests out of the Windows program loses checks.

The host speech tests already drive the library through the host interface. They speak lowercase "abc" with a marker voice and check the four recorded plays: voice name, user value, and that each play comes from a thread other than the caller's. Volume is only checked with a simple doubling of a marker run. Pause is only exercised after speech has started. Like a sibling test file, this file declares its own kLimit of twenty seconds as a guard against hangs. The Windows-only program is being cut down to what only a Windows host can see, so anything portable it used to check has to be covered here.

First, the timeout. I'd rather point kLimit at a shared kHangLimit than keep one copy per file. I still need to confirm that kHangLimit is defined once in the shared test support that both files include. Next, the letters test. Speaking "Abc" instead of "abc" checks that an uppercase letter is spelled like its lowercase form; probably it maps to the same letter unit, so the rest of the expectations stay unchanged. In the same loop, every play's byteCount must be even, so no callback ever hands the host half a sample.

The volume test is the subtle one. A gain computed in x87 extended precision and then truncated can land one below the single-precision result. The comment records that the first sample at volume 1 would come out as 399 instead of 400. I'll build a voice whose letter 'a' is exactly {20000, -20000, 1001, -1001} and speak it at three volumes, clearing the recorded plays before each run. At volume 1 the expected output is {400, -400, 20, -20}. At 100 it is {32767, -32768, 2002, -2002}, which also pins clamping at both ends of the int16 range. At 25 it is {10000, -10000, 500, -500}, where 1001 gives 500 and shows how the half is dropped. The helper returns an empty vector if nothing was played, so a missing play fails the comparison instead of crashing the test.

Last, the pause test should first check that Pause returns false while nothing has been spoken, before it moves on to the existing pause-and-resume flow. That matches how Speak already fails when there is no state to act on.